The report API handler and the command-line report each turn the same inputs into a bounded report request, and each does it in its own way: they parse period and compare, read since and until in the site's zone, check meter and group names, and refuse empty ranges separately. The two copies can drift, so the same request can be read differently depending on where it comes from. I want one shared reading that both use, with the API keeping its present-period default, its 400 and 404 answers and their message shapes.

Today report_answer does all of the bounding inline. It reads period with "day" as the default and refuses unknown names with 400 and period_names(). It reads compare the same way. It collects the meter and group names from settings->setup and answers 404 for any name the site lacks. Inside the try, once the SiteZone exists, it sets since to zone.period_start(period, now), or to the parsed since parameter, and sets until to since + 1, or to the parsed until parameter, refusing an until at or before since. print_report on the command line does nearly the same work with its own messages and a different default: the whole statistics span instead of the present period. That is two copies of one rule.

The fix is to let both callers hand over the raw inputs, as optional strings and name lists, to one function that either returns a ReportAsk or a refusal saying what was wrong. The default start is the one real difference between the callers, so it becomes an argument: ReportDefault::PresentPeriod for the API, and WholeHistory with the history span for the command line. The function also takes the site setup, the zone and now. I would rather not keep the validation in the handler and only share time parsing. The meter and group checks and the empty-range check belong to the same rule, and splitting them would bring the drift back.

In the handler I build the request with a small param lambda that yields nullopt for an absent key, so "not given" is kept apart from an empty string. Then I switch on the refusal kind. BadValue becomes 400 with field + " must be " + expected. NoSuchMeter and NoSuchGroup become 404 with "no " + field + " named " + value + "; the " + field + "s are " + listed(known), which only reads right if field is "meter" or "group". EmptyRange keeps the old "since must come before until". The switch has no default, so a new kind should draw a compiler warning instead of falling through silently. I need to check that expected for since and until carries kTimeForms, so the API messages read the same as before.

Some smaller things move. The format check now runs before anything else, so a bad format is reported ahead of a bad period, which is a small change in which error wins. The name checks now happen inside the try next to the zone, and that should be harmless. The entity count for the heavy-report guard no longer needs the name vectors and can use settings->setup.meters.size() and groups.size() directly.

The edge case to watch is an until given without a since. Under the present-period default, since falls back to the period start, and an until at or before it has to be an EmptyRange refusal, not a silent one-second span. A bare period such as "month" should start at the first of the month in the site's zone and run one second, as the API does today. On the command-line side, print_report loses its own period, compare, name and instant parsing, and its refusals come out of the shared function too. How it keeps the --config hint for unknown groups and its behaviour for an inverted default range still needs a look.

The test should be a table run through report_ask directly. It should cover both defaults, the present month, an explicit day in Europe/Berlin, an unknown period, compare and time, a missing meter and group, an explicit inverted range, and an until before the default start. For each it should check either the since and until, or the refusal kind and field. It should also check that a refusal names what the site has.